A production run on a simulated bench hangs once the simulated supply has run out of chips. Each board keeps waiting for a chip that will never be seated, so the run never ends cleanly. The run should notice that a board's supply is empty and end that board's part of the run. Other boards should go on, and a board that gets no chip should not hold a chip number back from the others.

Today BoardConnection holds only the programmer and the putAway callback that saves the simulated chips' state. The production loop in BoardRun waits for an empty socket, takes a chip number from ProductionLine, says "insert chip N", and then waits for a chip. On a simulated bench whose list is exhausted, that wait never ends. It also uses up a chip number the board never programs. A real board has no such end, because a person feeds the socket for as long as the run asks. So the connection needs an optional query, passed in the constructor next to putAway, that forwards to SimulatedBench::NoChipWillCome and answers false when it is absent.

The loop should check this query after the empty-socket wait. It should announce NextNumber() and take the number only once a chip is actually seated, and it should stop on Done() rather than Ending(). Tests should pin down a few things. A supply shorter than the count ends the run instead of hanging. With several boards, the one that runs out says so and the others keep numbering without gaps.